The validation window owns its own validation chain, even though the bulk run and the definitions window work on the same one. It also reaches the definitions window through a one-off callback. The chain should belong to the program and be shared. Showing the window should be something others can observe, so the wiring between windows stays uniform.

Today the Validator's constructor builds `chain` from `dialogs` and owns it. Application then hands `validator.chain` to the bulk run and the definitions window, which ties their lifetime to the window. `mostrar()` resets state, calls the `onFecharDefinicoes` hook if one is set, and then calls `avisarMudanca()`. I want Application to own the chain. The Validator will take a `ValidationChain&` and hold `chain` as a reference, which is fine because the program outlives the window. The listener on `chain.notices` stays as it is.

For the close-the-definitions behaviour, I'm dropping the bespoke `std::function` and emitting a `ValidatorNotice` of a new `shown` kind. That matches how the chain and the bulk run already report to Application. Application listens for the notice and closes the definitions window when it is visible. I need to confirm that whatever used to rely on `avisarMudanca()` in `mostrar()` still gets a refresh, or that the `shown` notice covers it. Anything that switches on the notice kind has to handle `shown`. Tests and benches now build their own `ValidationChain` before the Validator. A test should check that showing the window fires exactly one `shown` notice.